When I open a Disk Autopilot cleanup review, the dialog lists a set of cache files. If disk space runs low while that dialog is still open, an automatic scan can run in the background. When I then confirm, the files moved to Trash may not match what the dialog listed. Confirming a review should move exactly the files it showed me and nothing that a later scan found. The status should keep describing the plan I am looking at. This matters whether or not Autopilot is trusted yet.

Today `handleDiskAutopilotScan` always calls `assignDiskCleanupPlan(plan)` with whatever the latest scan found and then updates the status. A review opened through `reviewEligibleCacheFiles` sets up a pending confirmation of kind `kDiskCleanupType`. If `checkDiskAutopilot` fires while that confirmation is open, for example with a snapshot showing very little free space, the stored plan is probably replaced underneath the dialog. `confirmPendingAction` then acts on the new plan, and the message the user agreed to no longer describes what happens.

My fix is to guard at the top of `handleDiskAutopilotScan`. If a plan is already shown (`diskCleanupPlan()`) and the pending confirmation is a disk cleanup, I keep that plan. I set the status to "Ready: N files · X GB" from the shown plan, record an activity entry saying the open review was kept and the automatic scan changed nothing, and return. I could instead snapshot the URLs into the confirmation itself, but that would spread plan state into a second place. Refusing to overwrite while a review is open keeps one source of truth. The guard checks the confirmation's kind so that an unrelated pending confirmation does not block scans. In the trusted case, the automatic scan might otherwise act on its own, so I need to confirm the early return also prevents any automatic trashing while the dialog is open.

The test runs both untrusted and trusted modes. It reviews two files and then writes five more. It triggers `checkDiskAutopilot(snapshotWithFree(1))` and asserts that the confirmation message and the "Ready: 2 files" status are unchanged and that all files still exist. After confirming, only the two shown files are gone, the later five remain, and the status reports two files moved to Trash.